The style engine of the preview keeps its own private helper that lower-cases strings, and the HTML reader, the font value code and the selector builder each carry their own copies of small helpers for trimming, lower-casing and case-blind comparison. The shared class library already provides these. The duplicates risk drifting apart in behaviour and add code to maintain. I want the stylesheet code to use the library's lower-casing like the rest of the project. Property names, keywords, selectors, colours and at-rule heads must still be matched without regard to case, exactly as today.

Right now the stylesheet file defines `Lower` in its anonymous namespace. It takes a `std::string` by value and runs `std::tolower` over each byte, cast through `unsigned char`. Everything that compares CSS text case-blindly goes through it. That covers generic family names in `MapFamily`, tokens in `ParseBorderShorthand`, the parts of the `font` shorthand including the size and line-height split around '/', `ParseLength`, `ParseColor`, the lowered value `v` in `ApplyDeclaration`, type selectors and pseudo names in `ParseSelector`, the `@media` head check in `AddSheet`, and the declaration names of both sheet rules and inline styles. The HTML reader has an identical copy. The font value and selector builder files have their own `Trim`, and the selector builder also has `SameNoCase`. `classlib/SysUtils.h` offers `LowerCase`, `Trim` and `SameText`, so the sensible move is to delete the local copies and call the library everywhere.

Before swapping, I have to check in `SysUtils.h` that `LowerCase` behaves like `Lower`. It should lower ASCII bytes one at a time and leave other bytes alone. It must not depend on the locale, and it must not try to treat the text as multi-byte. CSS keywords are ASCII, so per-byte ASCII lowering is the contract everything here relies on. If the library does something wider, "inherit", "auto" and hex colours still work, but pseudo names or type selectors with non-ASCII bytes could start matching differently. I also need to confirm it accepts temporaries such as `Trim(textIn)`, `t[i].substr(1)` and `sheet.substr(...)`, and that it returns a fresh `std::string`. The call sites assign the result and compare it with `==` or `rfind`, so a string return is what they need.

I call it everywhere rather than keeping a thin local wrapper forwarding to `LowerCase`. A wrapper would keep the name that has to be maintained, and it is the kind of duplicate this cleanup is meant to remove. The calls are direct and few, so renaming them is mechanical. This file also uses `Trim`, and that call stays as it is. I need to look at whether a local `Trim` here now collides or overloads ambiguously with the one from `SysUtils.h` now that the header is included. I also need to look at whether the library's `Trim` treats the same characters as blank as the removed copies did, which trimmed every byte up to and including ' '. `<cctype>` stays in this file, since `ParseSelector` still calls `std::isalpha`.

The other files follow the same pattern. The HTML reader's tag name, attribute name and end-tag search switch to `LowerCase`. The font value and selector builder files drop their local `Trim`. `PseudoClassesOf` compares with `SameText` instead of `SameNoCase`. That last swap is only equivalent if `SameText` is also a case-blind ASCII comparison that returns false when the lengths differ, and I need to check that too. Namespace lookup needs care: the calls are unqualified inside `preview`, `fontvalue` and `selbuild`. That works if the library's functions are global or are brought in by the header, and the build will tell me quickly.

There are edge cases to keep in mind. An empty string must stay empty. `ParseFontShorthand` reads `t[i][0]` after lowering nothing, so that path is unchanged. The end-tag check in the HTML reader lowers `html.substr(end, endTag.size())`, which may be shorter than `endTag` near the end of the input. That case must still compare unequal and not throw.

Tests should show that case is still ignored wherever it was before. Good cases are a rule written as `DIV { COLOR: #ABCDEF; Font-Weight: BOLD }`, an inline `STYLE` attribute with upper-case names, the value `INHERIT`, `@MEDIA screen { ... }`, `:FIRST-LINE` marking a selector as never matching, `font: ITALIC 12PX/1.5 SERIF` mapping to Times New Roman, and an HTML document with `<STYLE>` and `</Script>` end tags. For the selector builder, a line whose element part differs only in case and surrounding spaces should still be picked up.